A reader that opens a file while a writer is appending to it can count index entries the writer has not finished writing. It may then report a valid file as corrupt or hand back half-written data. When a writer holds the file, a reader should see exactly what the writer has committed. If any committed entry is missing, that should be reported as corruption.

Right now count_used_entries binary-searches the whole reserved index block, from 0 up to buffer->reserved. It relies on used entries forming a prefix, and it trusts only the entries it actually probes. With a live writer that assumption breaks. Entries behind the writer's commit point may be mid-write, and a probe can land on one and either accept it or reject the file. The header now carries a commit record. When rux_commit_limits_view says it is trusted and a writer holds the file, record.entries tells me how many entries are whole. So I cap the search at that count instead of reserved. That is better than retrying the search until it settles, because the committed prefix stays stable no matter what the writer does next.

In the limited case every committed entry has to be used. If the first entry is empty while the search range is non-zero, or if the search stops short of the committed count, that is genuine corruption and not a race. I return RUX_ERROR_FILE_CORRUPT for both. When no record limits the view, behaviour stays the same, and searched == 0 still gives size 0. The namelist parse and the layout check need the same cap, and the load loop probably needs to retry for unlimited views. Tests should cover three cases: a held file with garbage after the committed entries loads exactly record.entries; a hole inside the committed range is rejected; an unheld file counts as before.